The CSV reader tests only pass when the runner sets TZ to UTC. If someone starts the test program by hand under a local time zone, the first-row date/time checks fail, because the expected values assume UTC. The tests should force UTC themselves and give the caller's TZ back afterwards, so they pass no matter how they are started. There is also no test that loads the demo log shipped in the examples folder. That file should be covered, so a change that breaks it is caught and users can rely on the sample opening cleanly.

Right now the fixture's SetUp only creates a random temp directory and installs a message box handler. Nothing in it fixes the time zone. The only hint that UTC is assumed is a comment on the +09:00 case in FirstRowDateTimeIsLocalAndKeptWhenItDoesNotParse, "tests run with TZ=UTC". That test expects a local stamp of 10:00:00.250 and the +09:00 stamp to land on the same value, kDec1st2021 + 36000250 / kMsPerDay. That only holds when local time is UTC. So the test depends on the environment, not on the code.

My plan is to set TZ to "UTC0" in SetUp and call tzset, so every test sees UTC. In TearDown I restore the caller's TZ, or unset it if it was not set, and call tzset again. To do that the fixture needs hadTz_ and savedTz_ to keep the old value, because getenv returns a pointer that setenv may invalidate. I copy the string before overwriting TZ. I keep this in the fixture rather than in main or CMake so that running a single test binary directly behaves the same as under ctest. Once the fixture owns this, the old comment on the +09:00 case is no longer needed.

For the demo log, the path can be built from TEST_DATA_DIR plus "/../../examples/demo_20211201_100000.csv". I should check that this relative path really lands on the examples folder for this build. The test should pin down the header and the data:
- the header reports 8 channels, a 4.0 interval and model2 false;
- the first timestamp formats through DateToISO8601 as 2021-12-01T01:00:00.000Z;
- there are exactly 2 * 60 * 250 rows in total, counting the first;
- every value after the first row stays below 1000 in magnitude, with the row index printed on failure;
- no message box was shown.

The expected first stamp is 01:00Z, while the file name suggests 10:00. That probably means the file's first row carries a +09:00 offset, and the UTC setting is exactly what makes this comparison stable. The value array must be sized to 8 to match the channel count, or csvDataGet would write past its end. I should confirm the counts and bounds against the actual file before relying on them.